Several test files each start the quillet executable on their own, each with its own process setup, timeouts and output reading. The demo test merges stdout and stderr and waits up to 180 seconds. Running the command should work the same way in every test, so a fix to it only has to be made once.

The demo test builds its own QProcess with merged channels, starts QUILLET_QUILLET_PATH with "demo" and a folder, asserts waitForFinished(180000), and reads everything as one string. Other tests do much the same, each slightly differently. One waits with -1, another with 60000, and one closes the write channel. I am moving that into a shared RunQuillet that returns a CommandRun with exitCode, out and err. The demo test then uses that helper like the rest.

With separate channels, merged output is gone, so I build out from run.out + run.err. The searches for "== A refresh" and the expected phrases still look at all of the text. The order between stdout and stderr lines could change, so I need to check that the section split still finds what it expects in stdout. The 180-second assert goes away, and the wait now depends on the helper's own policy. I need to confirm that policy covers a slow demo run. The exit code check stays at 0, with the combined output printed when it fails.